The "O stanci" dialog writes the station name, description, author, version and issue date straight into the document. None of that can be undone. The same is true when the dialog fills in today's issue date after the user agrees to it. Station edits are meant to go through undo and redo, so these text edits should be too. Typing in one field should count as one step, and that step should end when the user types in another field or closes the dialog. Accepting the proposed issue date should be a separate step named "Vyplnění data vydání". After an undo or redo, the dialog's fields should show the restored text right away.

Right now TAboutStation holds a mutable StationDocument reference. Its bind helper takes a lambda per field, and each lambda calls a setter such as setStationName or setIssueDate on every textEdited. offerIssueDate also calls setIssueDate directly. So nothing records these edits. A keystroke-by-keystroke setter also has no notion of grouping, so even if each call were recorded it would produce one undo step per character.

I'll have the dialog take the StationHistory and keep m_doc only as a const reference from history.document(), used for reading texts. Because the reference is const, any direct write through the document fails to compile. Each field is then bound by a field identifier rather than a setter lambda. Typing calls m_history.type(target, typed), which lets the history merge consecutive typing in the same field into one step. The date prompt uses m_history.change(...) with the step name "Vyplnění data vydání", which keeps it separate from any typing. An alternative is a setter-lambda design that snapshots before and after. But that leaves the merging rules inside the dialog, and typing into one field is a concept the history has to understand anyway, to know when a new field starts a new step.

The step boundary on close needs an explicit signal. I'll connect QDialog::finished to StationHistory::endTyping. Without it, typing the same field after reopening the dialog would extend the old step. There is also an edge case: if the user types back to exactly where the step began, the step should disappear and leave no redo either. That has to be the history's job, so I'll check that type() handles it. Undo and redo need to refresh the fields. showDocumentTexts is already connected to textsChanged, so this should work as long as the history's restores emit that signal. It probably does, but I'll confirm. PointerInput and TNastaveniPanelu move to the history in the same way, and the existing tests need to build a StationHistory around the document.

The new test should pin these down. Accepting the date, typing in the name, the author, then the name again gives four steps, with "Změna názvu stanice" on top. Each undo restores the visible text. Undoing everything returns the status to New. Typing, clicking OK, then typing the same field gives two steps. Backspacing to the step's starting text leaves one step and nothing to redo.